A chain of spelled-out letters that starts right after another letter-standing symbol is missed. In "¡$.h.i.t" the "$" never starts "$.h.i.t", because a symbol next to another such symbol is not taken as a single letter. Each symbol that no letter touches should count as a letter on its own, so such chains are caught. Prose like "it costs $$ 5 . 00" must stay clean.

Today join_stage's symbol vector treats a letter-standing symbol as a single letter only when no letter touches it and the character before it is not itself such a symbol (the `!symbol[i - 1]` test). So in "¡$.h.i.t" the "¡" counts and the "$" does not, and the chain starting at "$" is lost. I'll drop that condition so each symbol in a run counts when no letter touches it, and only separators join them into a chain. Rewriting the rule around runs would mean asking which symbol of the run starts the chain, and the "$$" and "@@" cases suggest that question has no single answer.

The header comment on join_stage has to name this case. The Writer probably needs matching handling too: a symbol that follows a lone symbol token should end that token and start its own. It still needs a look that Writer and join_stage agree. Tests should cover "¡$~с~һ~3~1~ß", "¡@.r.5.3.h.0.l.3.$", "¡+_4_г_ԁ" and "$$.h.i.t" being found, and "it costs $$ 5 . 00" and "meet @@ 5 p m" staying clean.